Some imaging sources no longer match what the project's formatter produces. The `ToView` overloads and the view `Crop` code are among them. Running the formatter rewrites them, so formatting checks flag these files and unrelated edits pick up stray whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour.

Both `ToView` overloads, for mutable and const `cv::Mat`, call `CheckMat`, return an empty view for an empty mat, and otherwise build the view from a braced list. The list holds the data pointer, `cols`, `rows`, the row step cast to `std::ptrdiff_t`, `channels()` and the resolution, wrapped over two lines. The formatter, probably under the current configuration or tool version, lays a wrapped braced initializer out as aligned columns. It pads after `mat.cols` and lines up `resolution` beneath it, so the hand-wrapped form keeps getting rewritten.

I will take the formatter's layout as is. I won't restructure the expressions, for example into named locals or one argument per line, just to dodge the alignment, because that adds noise for no gain. The same pass rewraps the `x1` and `y1` clamps in `Crop`. The values and their order must stay identical in both overloads. No behavioural test is needed: existing tests should pass unchanged, and a formatter check over these files should come back clean.